The main window's tests reach past the window into the program object to read and set the link flags (ready, comUp, controlMode) and to compose frames with the program's transmit buffer. They also check the main time-out through a raw timer id on the dialog. The link state, framing, logging and time-out are now owned by the dialog's device session rather than by the program, so the tests need to go through the window instead. This keeps them checking the same behaviour against the state the window actually uses.

The dialog no longer builds its own log, router, assembler and sender in its constructor. It holds a single session_, built from the program's clock, and wires that session to the observer, the two edit logs and the com-mode query. Serial open and close also go through the session. In OnInitDialog, in ApplyControlMode and in the serial connect path, Link() stands in for program_.link, so the link flags the dialog reads and writes now live behind the dialog's accessor. The test file for the main window still pokes h.program.link, h.program.tx and h.main.IsTimerRunning(CCorvaneDlg::kTimeoutTimer). Setting ready or comUp on the program probably no longer reaches the state the window checks, so these tests would stop exercising what they claim to.

The fix in this file is mechanical but needs care. Every h.program.link becomes h.main.Link(). Every h.program.tx becomes h.main.Tx(). Every check on the main time-out timer becomes h.main.Session().MainTimeoutRunning(). I am not adding anything to the assertions. The hex frames, counts, page checks and pop-up texts stay exactly as they are, because the behaviour under test has not moved, only where the state lives. The serial connection tests get the same rewrite for ready and comUp, so both suites agree on one access path.

I could instead keep a reference from the program to the session's link state, so old tests keep compiling. But that would leave two ways to reach the same flags and hide which object owns them. Going through the window's accessors makes ownership plain. The time-out is the less obvious case. The session now answers for the main time-out, so asking the dialog about a timer id would tie the test to a detail the dialog may no longer hold. The port-list timer is a different matter. The serial test still checks it through IsTimerRunning, since that timer still belongs to the dialog, and I leave that alone.

Some things stay on the program and should not be touched. The pop-up checks (program.popUps.MessageOpen and MessageText) stay there, because the constructor still sets program_.popUps' owner to the window. h.link, the harness's fake write recorder, is separate from the link state and also stays as it is.

A few edge cases matter. In the switch-tab test, after PostSendRequest(kStopMainTimeout) and Settle, the session's time-out must read as stopped. Only then does setting ready back to 1 let the next tab click send a second query. In the time-out test, ready has to stay 0 while the "Time out!" message is open and turn back to 1 once it is closed. In the no-link test, comUp at 0 and controlMode switched to TCP must still produce "Open COM failed!" and then "Connect to Matrix failed!". All of these now go through Link(), so they prove the session's state drives the guard.

For the log tests, Tx().Compose(0x01, 0x0B) followed by Sender().Send(Tx().frame) must still log the frame line "A5 5B 01 0B 00 00 00 00 00 00 00 00 F4" at the caret. That pins down that the session's transmit buffer and sender feed the window's edit logs through SetLogTargets. Once the build passes, I still need to check the harness's Advance and Settle. They should drive the session's clock the same way they drove the dialog's timer. Otherwise the time-out test would hang or pass by accident.